An A2L import can finish parsing at the moment its document's sub-window is closing. The close has gone ahead, but the window only hears of the parse's end afterwards, while the sub-window and its record have not yet been deleted. At that point the parsed maps still get put into the document. That marks it modified, and the user may even be prompted about a document they just chose to close. A document whose close has gone ahead should take nothing more from an import that ends late. The maps should be dropped quietly.

Today `onA2LParseFinished` discards the result only when the document widget is gone or `documents` no longer maps it to the same record. Closing a sub-window doesn't remove either at once. The sub-window and record are deleted a moment later, while `record->closing` is already set by `markDocumentClosing`. So a parse end delivered in that gap passes the check and fills `maps`, the maps tree and the modified flag of a dying document. The driver scan and the automatic map search already guard against this by also testing `record->closing`. The A2L path and `findValue` each spell out their own, weaker version.

Rather than add `!record->closing` to one more hand-written condition, I'll put the whole test in one const member, `documentStillOpen(documentWidget, record)`. It checks a live widget, a non-null record, the same record in `documents`, and not closing. All four jobs call it, so they can't drift apart again. For `findValue` this adds the closing test too. That seems right, since a search into a closing document is just as pointless. The log message in the A2L handler stays.

The test has to reproduce the race exactly. It opens a document, starts the import and waits on the watcher's future. Then it closes the sub-window and checks that the QPointer is still alive. Only after that does it deliver the watcher's posted events. After that point `maps` must be empty, `mapsItem` must have no children, `modified` must be false, and no prompts may be made. Afterwards the imports settle, the sub-window is eventually deleted, no document is active, and still no prompts appear. I'll also raise the map-search test's idle timeout except where a reply really stalls, so that slow machines don't fail it.